Several test suites drive the zuvianctl command-line entry point in-process, and each one copies the same boilerplate: prepending the program name, building an argv array, capturing stdout and stderr, and parsing the JSON output. The copies have already drifted. The suites should share one way of running the tool so they stay consistent and are easier to maintain.

Right now this fixture defines its own Outcome struct with status, out, err and a doc() helper, and its run() method puts "zuvianctl" at the front of the argument vector, builds a char* argv, calls zuvianctl_main with two ostringstreams and copies the results back. The History suite has the same code under the name Ran, and the Diagnosis test has a lambda version of it. They differ on parsing. This file calls json::parse(out), which throws on malformed output, while the other two use the non-throwing overload, which yields a discarded value.

I'll move all of this into a shared test helper, a ZuvianctlRun result type plus a runZuvianctl function, and make each suite's existing type name an alias of it. That way the test bodies stay as they are. After the switch, the sstream include and the direct use of the zuvianctl header are no longer needed here. The shared doc() has to pick one parse behaviour. Since the Diagnosis lambda now calls ran.doc() where it used to parse without throwing, the helper probably parses without throwing. That means any test in this file that relied on a parse exception needs a check. The helper's own tests should confirm that argv[0] is the program name, that status, stdout and stderr are captured separately, and that doc() behaves as intended on non-JSON output.